The Record window's "Cal" control is disabled because the calibration window has not been built yet. The main form builds every other hidden tool window (chart, plot config, about, scoring config) but has no calibration window. Users therefore cannot calibrate channels while recording. The main form should own one calibration window. It should be created hidden with the other tool windows and made available to each Record window it opens, hidden again when the app closes, and cleaned up with the rest.

Today CreateHiddenForms builds RecordChart, PlotConfig, About and ScoringConfig, then hides them, and the destructor deletes them. A comment marks where StimSumForm, FilterForm and CalibrationForm are meant to go, in that order. In the Record window, a kCalibrationAvailable flag set to false keeps "Cal" off until the calibration window exists. RecordClick builds a TDaqForm, routes its Closed signal and its live chart, and adds it to the MDI area, but gives it nothing for calibration.

I'll treat the calibration window like the other hidden tool windows. The main form owns one TCalibrationForm, created in CreateHiddenForms at the slot the comment reserves, after PlotConfig and before About. The comment keeps StimSumForm and FilterForm as still to come. The window is hidden along with the others and deleted in the destructor. In closeEvent I hide it, as ScoringConfig is hidden, so it doesn't outlive the app. The main form's header needs the pointer member, a forward declaration and a CalibrationForm() accessor, matching RecordChartForm(). The Record window side drops the flag.

The link between the two windows goes both ways. In RecordClick the new form is handed the calibration window, and the calibration window is attached to that form. Wiring it per Record window, rather than once at startup, fits the app because Record windows are created and destroyed (WA_DeleteOnClose). A test should check that the window exists and is hidden after startup. It should check that after a Record click, that form holds the main form's calibration window. A second Record window should re-attach cleanly, and closing the main form should hide the calibration window. I still need to check that the calibration window handles a Record window that has been deleted.